After a run, the results page gives no way to see which inputs drive the inspection plan. Users want a command next to the cross-check that opens a view of the plan rerun with each parameter moved down and up. The command should be usable only once a run has completed.

The results page header declares the progress area with the cross-check command, the plans line, the gauge and the timing table. There is no button for a sensitivity study, so the main window has nothing to connect to. I add a QPushButton member, drivesCommand_, with the object name BCitlivost so the localisation table can caption it and give it a hint. It sits in the command row beside crossCheckCommand and starts disabled. I considered letting the page own the connection and the enabling logic. The main window already knows when a run starts and when one completes, and it owns the side windows. So I expose a plain accessor, drivesCommand(), and leave the wiring and enabling to the window, as the comment in the header says.

setCommandsEnabled probably should not re-enable the button blindly. The window clears it when a run starts and enables it when a run completes, and it also checks running_ before opening the study. The header needs a forward declaration of QPushButton. The screenshot program clicks the button by its object name after a run, and the click opens the window and runs the study.